The traverse window's points table and the printed report list each build a point's row their own way. The two can drift apart. The window table also has no mark for a depth moved out from the wall and no flag for readings that swing too much. Both views should show every point identically.

Today the report's tableCells builds each row by hand. It gives the number, line, index, depth with a "*" when movedFromWall is set, the count, mean, SD and temperature from summarizePoint (or the hand-entered velocity for a Manual point), and the state text. The window's own createResultsPanel builds an eight-column QTableWidget separately, and I expect its cells diverge in small ways. The right cure is one function in the shared text header. It returns all nine cells as named strings, and both the report and a new points panel consume it. A Qt-side helper would not do, because the logic belongs with depthText and pointStateText and has to be testable without a GUI.

The row also appends ", swings" to the state when swingsTooMuch is set. Cells with no value stay empty, and a manual point fills only the mean. Using at() rather than [] catches a bad index. tableCells then just moves the fields into its array. A test should pin down each kind of point: taken, swinging, skipped, manual and pending. It should also cover a 24-point equal-area plan in a 300 mm duct, whose first depth reads "25.0*".